When the game moves from the menu into play or another screen, the heads-up display sometimes comes up oversized, because it inherits draw settings left over from whichever menu item was selected. It should look the same no matter which item was chosen. Separately, the Hall of Fame screen is poorly laid out: the table sits too low and too far right, the name column runs toward the edge, and the hint line at the bottom is drawn where the moon artwork covers it. The table and hint should sit fully in view and stay readable.

Right now `leave_menu_state` reads `menu_selection()` and sets the draw scale to 1.4 when the selection is 4, otherwise 1.2. It then resets alpha and blend. The intent was to match whatever scale the menu left behind, but that carries the menu's enlarged highlight scale into the next state, and the heads-up display then draws at a size that depends on the selected item. What follows expects a neutral state: scale 1. The menu's pointer may also leave a rotation behind, so I reset rotation to 0 as well. That means this file no longer needs `menu_selection()`, and the `game/shell/menu.h` include can go. I should check whether anything else in the file still uses that header.

I could instead keep reading the menu's state and compensate for each item. That ties this file to the menu's internals and breaks whenever the menu changes its highlight. Resetting to known defaults is simpler, and it holds however the menu was left.

For `draw_hall_of_fame`, I move the title up slightly (196 to 190). The rows start higher (238 to 230) and sit closer together (pitch 19 to 18.5). The columns shift left: the rank's right edge goes to 72, the score's to 172, then level, date and name at 190, 282 and 420, so a long name has more room before the screen edge. The hint currently goes through `draw_centred` at 452 in pale blue, and the moon swallows it. I lift it to 436 and give it a dark drop shadow under a yellow face. The shadow is drawn with `DrawString`, offset by centring on 322 instead of whatever centre `draw_centred` uses, which I should confirm. The yellow matches the title colour. `draw_centred` may change the draw scale, so I set the scale again before drawing the shadow.

The empty-table branch still draws its own message. I should check that its position still looks right with the new row start. Testing here is mostly visual. Enter the game from each menu item, including item 4, and confirm the heads-up display size is identical every time. Then view the Hall of Fame both full and empty, with a long name in the table, and confirm every column and the hint stay on screen and readable over the moon.